The file-writing helpers report success in a confusing way. Today `WriteFileAtomically`, `EnsureFolder` and the `AtomicFile` methods hand back a `FileError` that is "false" when nothing went wrong. Callers end up writing `if (EnsureFolder(...)) return false;` and `!WriteFileAtomically(...)`, which read as the opposite of what they mean. These results should test true on success and carry the error only on failure, the same way the HTTP and recording-journal results now work. That makes call sites read naturally and harder to get backwards.

At present `EnsureFolder`, `AtomicFile::Open`, `Write` and `Commit` return a bare `FileError`. Its truthiness means "an error happened", so an empty `{}` is success. This inverted sense leaks into every caller. `ReplaceFile` needs `if (EnsureFolder(...)) return false` and `return !WriteFileAtomically(...)`, and the tests assert `EXPECT_FALSE` on a successful write. I'm switching these to return `Status<FileError>`, which is truthy or `ok()` on success and holds a `FileError` otherwise. The plain `return {};` paths stay as success. The failure paths must name the type explicitly, as in `return FileError{EISDIR, ...}`, because a braced list would no longer pick the error side. I'm also giving `FileError` a `Message(TextLanguage)` overload and adding a `static_assert` that it satisfies `DomainError`, so it fits the same result machinery as the other error types.

Every caller has to flip. `ReplaceFile` becomes `!EnsureFolder(...)` and `.ok()`. In this test file, the stale-temporaries test and the permissions test now expect true from `WriteFileAtomically`. The journal's `Begin` and `Remove` change sense too, and `KeepJournalAsRecording` moves to a value-or-error result. `AtomicFile::Fail` probably still returns a `FileError` that converts implicitly; that needs a look. The tests should still confirm that a successful write leaves only the expected names and keeps the file's permissions. Any caller that still tests the old sense will silently invert, so every use needs a review.